The test HTTPS server can only present a certificate that is valid, or one signed by a CA the client doesn't trust. We also need it to present a certificate that has expired. That way client tests can show how a store with a wrong clock, or one facing a stale server certificate, fails to connect.

Today TestHttpsServer takes a Certificate choice of kTrusted or kUntrusted. Both go through MakeTestCertificate, which writes a fresh self-signed certificate for localhost. kUntrusted swaps ca_file() for a different CA. Neither can produce a certificate whose validity window has already passed. That is the case I want to exercise: the store trusts the certificate, and only the dates are wrong. `openssl req -x509` can't back-date a certificate. So I'll add a helper in the header that uses `openssl ca -selfsign` with explicit start and end dates. The window is 1 to 2 January 2020, and the helper keeps the same subjectAltName for 127.0.0.1 and localhost.

I'll add kExpired to the enum. In that case ca_file() stays the server certificate itself, so trust succeeds and only expiry fails. I'll document that in the header comment. A test should show that a client which trusts ca_file() still refuses this server. The error should probably point at expiry rather than an untrusted issuer, but that needs a look at how the client reports it.